Decrypting a serialized cipher table from the host is slow: the whole table is unmarshaled into a copy first, then every ciphertext is checked, and only then are the ciphertexts decrypted. Reading, checking and decrypting should overlap across the decryptor's worker threads. The result must be identical, and any bad input must still produce the same descriptive error.

Today CryptoSystem::DecryptCkksCiphertextMatrix takes a CipherTable that is already unmarshaled. It builds a ckks Decryptor from the CKKS parameters, the secret key and the matrix encoder, then calls DecryptMatrix. The decryptor's workers only decrypt; all reading happens serially beforehand. I want a second entry point on CryptoSystem that takes the raw byte form and a per-ciphertext check, and hands both to the decryptor's DecryptMatrixForm, so each worker reads its ciphertext into its own scratch and decrypts it in place.

I am returning std::optional rather than Result. Any failure, including missing parameters, a missing secret key or a decryptor that cannot be built, simply yields nothing. The caller then falls back to the existing slow path, and that path produces the precise error message. This also means the fast path never has to reproduce those messages. The header needs <optional>. Tests should pin that the result matches DecryptMatrix bit for bit at several thread counts, and that cuts, bad length fields and failed checks all give nothing.